Edits to the favourite lists don't go into the undo history. Deleting a channel, copying or moving it to another list, and clearing a list or the recycle bin all change the lists with no way back. So do drag and drop between lists, Ctrl+Up/Down reordering, and the blank row added on Enter. Each of these should be an undoable step with a readable name in the history. A run of Ctrl+Up or Ctrl+Down presses in one list should undo as one step, and the grids should show the right contents after undo and redo. Deleting with several rows selected should remove all of them in one step.

Today `FavouriteCommands` reaches straight into the working grids. `workingGrid` hands out a mutable `FavouriteGrid*`, and `favListDelete`, `copyTo` and `CleanFList` call `removeRows`, `appendRow` and `clean` on the grids directly. Reordering and drag and drop live in the grid model. It wraps them in `beginResetModel`/`endResetModel` through a `change` helper that also resets a peer model. None of this goes through the session, so the history never sees it. That mutable access is the root cause: any caller can change the lists behind the history's back.

I plan to make every favourite edit run inside `m_session.runStep`. Each step gets a `StepOptions` text and a closure that edits `w.favourites` on the `Workspace`. Because these steps only rearrange the working lists, the closure returns an empty `core::TableChange`, which marks the tables as unchanged. I'll keep that in a small helper so the intent is named once. `workingGrid` becomes const, so the commands can still read rows for checks but can no longer write outside a step.

I could keep patching the grids in place and have the models record their own undo entries. But that would split the history between the session and the GUI. The session already owns the stepping machinery, and its steps fit the other edits. So `shiftRows` and the drop path move into the commands. The model just forwards to `m_session.favouriteCommands()`, and the commands object moves from `FavouritesTab` into the session. With resets gone, the model can't read the live grid on every call. It has to keep its own copy of the rows and diff it against the workspace after a step, undo or redo, so views keep selection and scroll.

I'll map grid ids to main list indexes in one place, `mainIndex`. It gives the index for the main lists and for `kBin`, and -1 otherwise. That keeps update lists and the general grid out of these edits. `dropRows` rejects an empty row set, a target that is neither a main list nor the bin, or a move whose source is neither. If the workspace drop inserts nothing, the closure returns `nullopt`, which should leave no empty entry in the history. I still need to check that `runStep` treats `nullopt` that way. `shiftRows` on a grid that is neither a main list nor the bin returns the positions unchanged.

For merging, `mergeId` is built from a base, the list index and the direction. Repeated Ctrl+Down in one list folds into one step, while switching direction or list starts a new one. `favListDelete` uses `at.rows` when the selection has several rows and adjusts its text to match. `favListEnter` adds the placeholder only when the list has no data rows. `copyTo` with `move` reads its source index from `mainIndex`. I need to confirm `moveFavClick` only reaches it from a main list, or the source index could be -1. The closures capture by reference. That is fine only if `runStep` runs them once, synchronously, and records the result rather than replaying the closure, so I'll confirm how it stores steps.

Tests should check the following:
- Deleting one row and then several gives one step each, with the singular or plural text, and undo restores the rows in order.
- Copy and move to list k, then undo, restores both lists.
- Clearing the bin records "Empty recycle bin", and clearing list k records "Clear list k".
- Three Ctrl+Down presses in one list undo as a single step, and a Ctrl+Up in between splits them.
- A drop that inserts nothing adds no history entry.
- Enter on a non-empty list does nothing.
- Update lists are never changed by these commands.
- After undo and redo, the grid model's row count matches the workspace.